Uploading the same image to several boards at once with --all has no way to name which serial ports to use: only one port can be given. Users flashing a batch want to pass --port several times and have one upload run per port, so a production line can target exactly the adapters it means.

Right now UploadOptions holds the upload settings, among them jobs (how many children run at once, 0 meaning no limit), an optional log file and a tick in milliseconds, plus two child-only fields: imageOnStdin and parent. A repeated --port probably just overwrites the one value the parser keeps, so with --all there is nothing that says which ports get a child. I'm adding a std::vector<std::string> ports that collects every --port in the order given. Each entry is one port, and with --all each one gets its own child. A list is simpler than a comma-separated string, and the order stays the user's. This needs the vector header.

The argument parser has to append to ports instead of replacing a single value, and the code that spawns children has to hand each child one port. That code, and any other place that still reads a single port, needs a look, probably the non---all path too. A repeated port in the list is an edge case: two children on one adapter would collide, so it should be rejected or dropped. A test should check that three --port flags with --all start three children, each on its own port in the given order, and that a duplicate port is handled as decided.